The damaged-file tests are harder to read and more fragile than they need to be. The helper that runs `info` and parses its details quietly accepts a failing run unless the caller remembers to check the exit status separately, and its field count can be thrown off by the lookup it uses. The test that refuses special files also binds a Unix socket in a temporary folder, which brings in low-level socket code and is likely to depend on how long that folder's path is. I want the helper itself to demand a successful run and an exact field count, and I want the refusal test to cover only the FIFO, the folder and the device.

Today `info(path, CliRun* run)` runs `zondari-cli info` with a 10-second limit and checks it is quick and small. It then parses tab-separated lines into a map and asserts the field count only when the status is zero, because of the condition `c.status != 0 || fields.size() == expected`. The status itself is never checked there. The corpus test works around this by passing a `CliRun` out-parameter and asserting `c.status == 0` itself. The sparse-file test calls `info` without that, so a failing run there would pass the count check vacuously and fail only later, on a missing "Durata", with a less helpful message.

There is also a quieter problem in how `expected` is worked out. `fields["ID3v2"]` uses the map's subscript operator, so when the line is absent it inserts an empty entry. That entry compares unequal to "assente", so the helper expects 28 fields. It also grows `fields.size()` by one and returns a map with a bogus key. The count check therefore reads the map after it has been changed, which is not what it means to test. I will use `count` and `at` instead, so nothing is inserted, and treat the file as tagged only when the ID3v2 line exists and is not "assente".

So I will make `info` assert `c.status == 0`, with the path and stderr in the message, and assert the exact count `(tagged ? 28 : 21) + count("ReplayGain")` unconditionally. The out-parameter then has no purpose, and the corpus loop reduces to `auto fields = info(file)`. I considered keeping the parameter for callers that want stdout or stderr. But the only user wanted exactly the status check, and every caller of a helper described as successful should get that check for free. If some file in the fuzz corpus really makes `info` fail, that now shows up as two failures, status and count, rather than one. I think that is acceptable, since the corpus test already required status zero for every file.

The refusal test currently makes a FIFO, a folder, a bound Unix socket and `/dev/zero`. It then checks that `info`, `tag` and `tag --titolo` refuse each one quickly with the "impossibile leggere" prefix. The socket part needs `<sys/socket.h>` and `<sys/un.h>` and a manual `sockaddr_un`. Its `snprintf` into `sun_path` silently truncates a long temporary path, so `bind` could create a different file or fail, depending on where the temp folder lives. It also leaves a file descriptor to close by hand. I will drop the socket case, the two headers and the `close`, and rename the test to `FifoFolderAndDeviceAreRefusedAtOnce` so the name matches what it covers.

That does narrow coverage. Whether the CLI refuses a socket is no longer pinned by this test, and I cannot say that other tests check it. What stays is the FIFO, which would block a naive open, the directory and a character device. I believe these carry the interesting behaviour of refusing anything that is not a regular file without hanging. The checks inside the loop, quick and small, status and error prefix, stay as they are.

Otherwise nothing changes. `expectQuickAndSmall`, the expected-details table for the corpus and the sparse-file duration check remain untouched. The sparse test now also gets the status and exact-count assertions through the helper. I should run the whole damaged-files suite to confirm that every corpus file and the 5 GiB sparse file really produce 21 or 28 fields, plus one when there is ReplayGain, now that the check has no escape.